The fuzz targets build a whole new set of sheet pages for every input, and the harness singleton is destroyed at exit after Qt's own state has gone. I want the pages built once per process, with every input (the first one included) starting from the same pages. An input run alone should behave as it does inside a long run, and whatever an input allocates should be freed before it ends so the leak check stays clean.

This target now takes the harness from Instance() and calls Forget(). If UseDocument rejects the bytes it returns 0. Otherwise it builds a fresh FuzzPages through BuildPages(), runs Relayout and CheckReview, and returns 0. Every target repeats that boilerplate. Because pages are made per input, the state an input sees depends on whatever process-wide state earlier inputs left behind. Tearing pages down at exit also runs after Qt has gone. I'll have the harness own the pages, built once over an empty configuration, and never delete the harness, just as the application is never deleted.

Each input then goes through a Run wrapper that takes a callback. It resets the state and hands the pages back over the empty configuration when the input ends. The early return for a rejected document becomes a plain return from the lambda. ShowPages hands out a reference and sends WM_CONFIG_RELAYOUT to the pages that follow the document. The Security page is the exception: its channel tabs come from the document it was made with, so it is recreated for each input. CheckReview therefore takes it through a pointer. The config-file and interaction targets change the same way. To test this, I'd run one input alone and after many others and check it ends the same both times, with no leaks reported.